Nothing today runs the real update program through whole updates in hard conditions. Two things matter to users. An update should still complete when only one of several mirrors behaves, and fail with a clear message when none does, leaving the old installation exactly as it was. And an installation of any earlier release, or none at all, should end up byte for byte the same as the newest release, including files that appeared, vanished or came back along the way. The test scene should support such tests, and a failure should say plainly which files differ.

The scene can build a release and lay out an installation, but it only remembers one earlier release. `publish` hands the builder a single `previousTreeDir`, taken from `lastTreeDir`, so the "delete" section of a release only knows what the one before it had. A file that was dropped two releases ago is probably missing from that section. An installation that skips releases could then keep it, which is exactly the byte-for-byte case I want covered. So the scene keeps every published tree in a `publishedTrees` list and passes all of them as `previousTreeDirs`. The builder's options need that field, and I still have to check that the builder uses all of those trees when it works out what to delete.

For a matrix of upgrades I need a series of releases, not just the fixed `olderClient` and `newerClient`. `clientRelease(program, n)` builds release n from the real updater binary with n bytes of value n appended. That way every release ships an updater that differs from the one before and still runs. Around it sit files that change with n, one more file per release under "added/", a sound file present only in odd releases, a file that exists only before release 3, and a file that never changes. The run script writes a marker next to itself, so a test can tell that the client was started.

Starting the updater is done today inside `UpdateProgramTest::start`, which has its own `QTemporaryDir` as runtime directory. The new reliability test needs the same environment: offscreen platform, `XDG_RUNTIME_DIR`, the scene's `TMPDIR` and an update-server address. Copying that block would make two places that drift apart. I move it into the scene as `startUpdater`, which takes the server address as a byte string. The new test can then pass a dummy address where no service answers, and the program test passes its real one. Its command path is the same as before: the "update" file in the install directory.

The runtime directory then belongs to the scene. It is a "runtime" folder next to "tmp" in the scene root, created with owner-only read, write and execute permissions, since XDG runtime directories are expected to be private and Qt probably complains otherwise. `UpdateProgramTest` loses its `runtimeDir` member and its validity check. In `secondStartHandsOver` it finds the guard's socket by taking the runtime folder beside the scene's temp directory. The header needs a forward declaration of `QProcess`, and the comment on `publish` should now say that all earlier releases give the delete section.

When trees differ, a plain QCOMPARE of two maps is unreadable. `differences` walks both snapshots and lists, per path, an extra file, a missing file, different content, or a different mode (printed in octal, actual then expected). It returns an empty string when they are equal, so a test can compare the result against empty and print the list on failure.

The tests should pin down several things. Upgrading from every earlier release and from an empty install matches `UpdateScene::expected` of the newest tree exactly, including that "old/only-early.txt" and the odd-release sound are gone when they should be. With misbehaving mirrors plus one good one the update succeeds. With no good mirror it stops at "Update cancelled" and the snapshot equals the one taken before. The existing program tests must keep passing with the shared start helper.